Saving an existing valve in the valve editor quietly changes it. Every box is read back from its rounded display text, so opening a valve and saving it unchanged can alter stored values such as K, m, the diameters or gde. Boxes the user never touched should keep the stored values exactly, while a brand-new valve should still read everything typed. Clearing the serie box should really clear it. The limits should be uniform: m within a range, K refused when a Kv law (m = 0) would have no positive Kv. Error messages should name the field with its unit and the allowed range.

Right now `processa_dati` starts from `valvola_corrente` and re-parses nearly every box. `iniziarc` fills those boxes with `str_intero` and `str_reale(…, 8, 3)`, so reading them back gives the rounded value and not the stored one. An untouched K or m therefore loses any digits past the third decimal. The code also resets `gde` to 0 and then reads it again from the box. The handling is uneven as well. An empty serie box silently keeps the old serie. m goes through a bare `leggi_reale` with no range at all. K is refused only through a generic "valore di k illegale!". dmin and dmax get labels like "dmin:" with no unit.

The root cause is that the form cannot tell which boxes the user actually edited. The other editors (detentore, radiatore, fluido) are moving to one shared approach. The form remembers the texts it showed with `ricorda_mostrati()`. It then reads a box through `campo_reale`/`campo_intero`, which keep the stored value when the text is unchanged, and it asks `cambiato` when it needs that answer directly. I want the valve editor on the same footing. I could print more digits instead, or compare the parsed number to the stored one within a tolerance. But the first still rounds and clutters the boxes, and the second needs a tolerance for each field. Comparing texts is exact and matches the other editors. For a new valve, `iniziarc` calls `leggi_tutti()` so that every box counts as changed and nothing is kept from the empty `tvalvola{}`.

I also need to work through the edge cases. An empty serie box only zeroes serie if the user actually cleared it. An untouched empty box leaves the stored serie alone. An empty m is still 0, and a typed m must lie within -100..100. dmax and dmin are optional and are read only when present. gde is read, truncated and stored into the `uint8_t` only when its box changed, and an empty box means 0. K needs the most care. With m = 0 the minimum is 0.000001, otherwise it is 0. A K left untouched keeps its stored value even if the user has just changed m to 0. So after `campo_reale` I check `v.k < k_minimo` again and refuse with the same "fuori dai limiti" wording plus `testo_valori_ammessi`. An empty K box used to be refused explicitly. How `campo_reale` treats empty text still needs a look, and it probably refuses it.

`processa_dati` should also reset `chiudi = false` at the start, as the other editors now do. Then a refusal never carries over a leftover close flag from an earlier run, and the form closes only when the save goes through. The point where `chiudi` is set to true on success needs checking so it still fits this. Every early return on a refused field must leave `valvola_corrente` unchanged, and building into a local `v` already ensures that.

A test should open an existing valve whose K and m carry more than three decimals, save without editing, and find the record unchanged. It should clear the serie box and get serie 0. It should leave an unchanged empty serie box and keep the stored serie. It should type m = 150 and be refused. It should set m to 0 over a stored K of 0 and be refused. For a new valve, typed values should be taken exactly as entered.